The TGloopa constructor is one long block that builds the stars, eggs, sperms, bullets, plankton and predators with a separate hand-written loop for each. Every loop repeats the same steps: reserve, allocate, add to the list, hook up the particle engine. That makes it hard to read, and it is easy to break the order in which random numbers are drawn, which decides the starting layout. I want the constructor broken into readable parts. The creatures should still be made in the same order with the same draws, and cleanup on a failed model load must keep working. The mouse scaling numbers should get names.

Today the constructor loads the jelly model, makes the particle engine and the snake, and then runs its loops in this order: stars, eggs, sperms, bullets, plankton, the sphere model load, then predators. All of it sits inside a try block whose catch calls Release and rethrows. Each creature loop reserves its vector and calls new. It pushes the pointer before doing anything else, so if something throws partway through, Release still finds and frees that creature. Each loop then sets Engine to Particles and fills in the fields for that kind.

The shared part is mechanical, so I want one helper in the anonymous namespace that takes the list, the count, the engine and a setup callable. It will reserve, allocate, push, set Engine, and then call the setup. The order has to stay allocate, push, then set up. That way any throw from setup still leaves the creature owned by the list. I'll note this in a comment on the helper.

Eggs, sperms and predators each get their own member function, and so do the stars. The constructor then reads as a short list of steps with the sphere load between plankton and predators, as it is now. Bullets and plankton need no setup, so they just pass an empty lambda.

The risky part is ordering. Random is one stream, so the layout depends on the exact sequence of draws. Moving Engine assignment earlier inside each creature doesn't touch any draws. Inside the sperm setup, the draws must stay X, Y, the egg index, then the two aim offsets. I'll add comments recording each star's and sperm's draw order, and one above the spark loop in GameOverExplosion. Predator setup captures this inside nested lambdas for OnKilled and OnEggEaten, same as before. The outer lambda captures by reference, and that's fine because FillPool calls it immediately. The sperm picks Eggs[Random(8)], which relies on there being at least eight eggs. That's already the case and stays the same.

The header needs private declarations for the four new members, in the order the constructor calls them. In the mouse handler, the literals 2200 and 1900 become named static constexpr values on the class, with a comment saying the window's width and height span that many world units. The truncating floating-point division stays as it is. The view size defaults move to shared constants, which probably still equal 1024 and 768. I need to check that before assuming anything.

For testing, the key thing is that a fixed seed gives exactly the same starting state as before: star coordinates and sizes, egg positions, sperm positions and targets, predator kinds. A state dump taken right after construction, compared against one from the current build, would catch any reordered draw. A second test should make sphere.txt fail to load and check that nothing leaks and the error still reaches the caller. Finally, mouse coordinates for a few pixel positions, including the center and the edges, should come out the same as now.